When the text a user typed contains something like "%2" or "%3", the step explanations and other messages come out wrong: the typed text itself gets numbers or names put into it. Messages should always show typed text exactly as entered.

In updateViewsFromBits, the colour sentence fills its placeholders with chained arg calls. It puts escapedText(entry) in first, then v, then colourItemName(v). Each later call scans the whole string built so far, so a "%2" inside the entry is treated as a placeholder and replaced by the number. The same chained pattern appears in many other messages across the project, such as step captions, transition lines and zoom errors, so I am fixing it everywhere and not only here.

The multi-argument QString::arg fills every placeholder in one pass and never rescans the inserted text. It takes only strings, so the integers go through QString::number. %2 appears more than once in the sentence, and a single call still fills each occurrence. A test should pass an entry of "%2" or "%3" for both the colour and no-colour branches and check that it stays literal in the sentence.